The CSV benchmark writes its generated rows into a scratch directory that goes away after the run. So nothing else, such as a PostgreSQL comparison, can load exactly the same data. I want a way to choose where the CSV is written and have it kept there afterwards, so both sides measure identical input.

Right now CsvData::WriteFiles always builds the path as root + "/rows.csv". So the file lives under the benchmark's working root, probably temporary, and another tool cannot reliably reuse it. The smallest fix is an environment variable, QUVARO_CSV_FILE, which users have to name exactly. When it is set and non-empty, WriteFiles writes the CSV to that path; otherwise it keeps the current default. I treat an empty value like an unset one, so a stray blank export doesn't turn into an empty path. A command-line flag would clash with Google Benchmark's own argument parsing, so an environment variable is the lighter choice.

The header comment needs a sentence naming the variable and saying scripts/measure-pg-pairs feeds the same file to PostgreSQL. That script probably sets the variable and still needs a look. Cleanup code that removes root should leave a file outside root alone, but I should check it doesn't delete csv by its stored path. A check should confirm that the file exists at the given path after the run, with the Id,Name,Amount,Stamp,Active header.